A form posted into a new window is only checked when the delegate loads the request into the page that asked. When the delegate lets the window open instead, nobody checks that the popup receives the POST, its body, and the action that asked for it. That case needs the same guarantees.

The test delegate's createWebView takes the NavigationAction without naming it and throws it away. It makes the popup from the configuration, wires up the delegates and records only the popup. A test therefore can't tell what the engine passed when it asked for the window. I'm about to run the form-post test both ways, loading here and in a new window. In the new-window path I need to assert that the action behind the popup carried the URL, the POST method and the form body, the same as the policy action did.

The simplest route is to name the parameter and push it onto a new popupActions vector before building the popup, next to popups. The two vectors then line up by index. I'll copy the action rather than keep a pointer, since the reference isn't guaranteed to outlive the call. The test makes a fresh delegate on each pass, so neither vector leaks between cases. It should check that there is exactly one popup action in the new-window case, carrying POST and the body, and none when loading here.